Comparing against a saved scan that was stopped before it reached its root folder goes wrong today. The command line either crashes or prints a plain listing that looks like a finished comparison. It should refuse clearly and report an error instead.

In Run, once the compare file reads cleanly and no stop signal has arrived, the code goes on to NoteProblems. If neither Input nor Path was given and the scan is not AllDrives, it then takes FullPath(*earlier.Root). A scan stopped before its first folder has a null Root, so that dereference fails. When a path is given, we probably get an output with nothing on the earlier side, which reads as if a real comparison happened. The GUI already catches an empty Root, but its message "it holds no folder" is vague, so I'll reword it to explain that the scan stopped before its first folder.

I'll check Root right after the signal check and before NoteProblems. The check prints "holds no scan to compare with", naming "standard input" when Compare is "-" and the quoted path otherwise, then returns ExitStatus with the error flag set. A test should feed a root-less scan file both by path and through stdin, and confirm the message, the failing exit status, and that no listing is printed.